The expression tool and its tests build a bare parameter store and function manager. Expressions that call object or menu functions such as Exists, GetProp, SetCheck or ListCompo therefore can't run there. They should evaluate as they would in a game that has no such object, so these functions can be tried and tested outside a game.

Today CmdExpr and the ExprRunner test fixture each build a TParamCollection and a TSysFuncMan on top of it. Nothing registers the object or item functions, because those need a scene to resolve names against, and neither caller has one. I will give TExprWorkbench a constructor that builds an empty TNovaBaseList as its scene and calls RegisterObjectFunctions and RegisterItemFunctions against funcs_ and that scene. The destructor unregisters them in reverse order, item functions first, so nothing registered still refers to the scene while the workbench is being torn down. I will also keep this wiring in one place so the tool and the tests can't drift apart.

Both callers then take Store() and Funcs() from the workbench. The CmdExpr file no longer includes param_collection.h and sysfunc.h directly. The test should pin down what a missing object yields:

- Exists and InPrimary return FALSE.
- The coordinate conversions return their input unchanged.
- The menu queries return FALSE, 0 or -1.
- GetProp is typed by the property and returns its start value.

An empty name addresses the displayed screen, so GetProp("", 5) gives its width and a colour set on it reads back.